The point editor mishandles two things in everyday use. First, on a machine set to the European decimal comma, typing "1.5" into a number box (position, width, speed, acceleration, push force) must give one and a half, not 5 or 15 and not an error, however the text gets in. Second, if a user opens a point, tabs through every box without typing and presses OK, values can still change. For example, speed code 7 shows as "0.05" but reads back as 8. Untouched boxes must leave every stored word exactly as it was.

Today each number box of the point editor commits as it loses the focus. It converts whatever text it shows back into a stored code. With 2 mm a turn, speed code 7 is shown as "0.05", which reads back as 8. Acceleration code 7 is shown as "0.002", which reads back as 6. A stored in-position width of 0 is shown as the least width, 1 pulse. So a user who only tabs through the form and confirms silently rewrites the point. The texts round what they show, and the commit trusts the rounded text as if it had been typed.

The fix I want is for a box to remember what the editor put in it and to commit only when the text differs. A stored 0 width then stays 0 until the user actually changes it, and typing "1" stores 1. That is better than making the display lossless. Showing more digits for speed or acceleration would clutter the form and would still not solve the width, where 0 is deliberately shown as 1. The core tests pin this on several axis kinds and on an extended page, where position and speed come from the extended point data.

The decimal sign is the second gap. When the sign is ",", a "." typed into a box has to become ",", whether it comes by key or by some other entry path; the shared test helper probably covers several of these. Otherwise the point is probably dropped or treated as a grouping mark, giving 15 or 5, or the text is refused. The grid cells get the same rule through a point-key mapping used only in user units. The editor's number boxes should all take it, including the position box in pulses. There, "2500.5" must land as 2500, not be refused.

For the form-level tests, the untouched case sets position 2501, speed 7 and acceleration 7 on an axis of code 0x0A. It first checks that the speed box really shows "0.05", so the rounding is exercised. It then focuses the position box and presses Tab seven times, past Text4(0), Text2(1), Text4(1), speed, acceleration and the gain. It asserts the focus has reached CheckAccel, so every box has committed. After clicking OK, the only message must be the store question, and all axis words must equal the snapshot, with VCMD and ACMD still 7.

The decimal tests are parameterized over every number box on a user-linear axis with the comma sign set. They cover position in pulses and in units, width in units, speed, acceleration, and push force. Push force needs MXAC set to 2, since only a push point shows row 4. The expected words follow from 6.4 mm a turn and 0.008 mm a pulse: 1.5 mm is 187.5 pulses, stored as 188. Speed 1.5 gives 70, acceleration 0.15 gives 138, and force 1.5 gives 3. Each case presses Return, then OK, and expects exactly one message, the confirmation, so no refusal slips in.

The common-parameter editor gets the same decimal tests for its limits, zones, homing speed, current and stroke. The grid's cell-key fixture is split so the new point-key test can reuse its teardown. Because the tests call SetDecimalSign, the fixture probably also needs to reset the sign afterwards; I will check that the point editor's fixture does so.